The clsWord test that saves a font's widths and reads them back should also pass on Windows, as the other test suites are being made to. The step that copies the saved widths file beside the font base name is not dependable there, so the read-back half goes unchecked.

In SaveWritesEveryCodeWithItsMeasuredWidth the test saves the widths to `path`, then copies that file to `base + ".txt"` with `fs::copy_file` and `overwrite_existing` before `word.Initialize(base, 0)` reads it back. `base` is a narrow `std::string` from `Font({})`. On Windows, `copy_file` with an overwrite option is probably the unreliable part: some standard library builds there mishandle it, and a narrow string may also be read in the wrong code page. I can't pin down which without a Windows run, so I'd rather avoid both than work around one.

The other suites already read and write test files through `ReadBytes` and `WriteBytes` from `tests/TestFiles.h`. Using them here moves the bytes by plain file reads and writes and overwrites whatever is there, which is all the test needs. No file attributes have to be kept. I'll include that header. The assertions stay as they are: `TextInfo("A")[1]` must equal the rounded measured width, on every platform.